The date-observer tests are split into more cases than they need to be. Two small tests, one for window and host failures and one for sidereal-time carries, each repeat the same setup their neighbours already do. I want them folded into the related existing tests: the window/host-failure checks go into the attach-then-first-refresh test, and the sidereal-time checks go into the time-zone test. The renamed tests should say what they now cover. Coverage must stay exactly as it is, and the suite should be easier to read and quicker to build fixtures for.

Right now the file has a DateObsTest case, AttachThenFirstRefreshReportsEverything, that walks the observer from detached to attached and through its first refreshes. A second DateObsTest case, WindowsAndHostFailures, clears the main window, attaches the host again with SetpCorZnt(&host), and checks that UpdateByCorZnt and UpdateDateDisp send nothing. It then restores the window, checks the 0x727 messages for three UpdateDateDisp masks, and finally makes "? Location.Latitude" fail so that UpdateByCorZnt throws COleDispatchException. DateObsTimeTest works the same way. ZonesCarriesAndTheUserZone and SiderealTimeCarries each get a fresh AttachedTest fixture, but they test closely related query paths.

The split costs a fixture per case and scatters the story of a single observer's life over several tests. The window/host checks read naturally as the end of the attach sequence: the first test already finishes with the host attached and its message queue drained by TakeMessages(). The sidereal cases likewise fit after the zone and MJD checks, since both use the same Get/QUERY helpers and the h, mi, s outputs.

I'll move each block's body unchanged onto the end of its target test, and rename the targets to AttachThenFirstRefreshReportsEverythingWindowsAndHostFailures and ZonesCarriesTheUserZoneAndSiderealTime. I won't invent new helpers or restructure anything, because I want the checks to stay exactly as they were.

Folding tests means the moved block now runs on inherited state rather than a fresh fixture, so I have to check what carries over. In the first test, the last check before the new code is EXPECT_TRUE(TakeMessages().empty()), so the window starts with no messages, as it did in the fresh fixture. The host is already attached, and calling SetpCorZnt(&host) again should be harmless, though I should confirm that re-attaching the same host doesn't post anything. With m_pMainWnd cleared, nothing is sent. Once it is restored, UpdateDateDisp(1) should still map to mask 0xE, 0xF to 0, and 0xFFFFFFF0 to 0xF. That holds only if UpdateDateDisp has no memory of earlier calls, which I need to verify, since the earlier steps already called it. The Fail on Latitude comes last, so leaving the host in a failing state can't affect anything after it.

In the time test, the sidereal block calls SetUserTz(3.0) and expects GetUserTz() to read 0.0 after every GetST. The earlier part of that test sets m_dTz and m_Date, which GetST probably doesn't read, since the value comes straight from the host answer for "? Time.SiderealTime". The host.Queries().back() check is unaffected by earlier queries because it only looks at the last one. The null-output calls to GetST, GetLMT, GetUTDate and GetJD just need to not write through null pointers, whatever state the test is in.

After the move, the tests should still pin down the same behaviour: no message when there is no main window, the three exact (0x727, wparam, 0) messages, the dispatch exception when the host fails, the carry and rejection table for sidereal answers, and the user zone being reset to 0.0. If a folded block fails after the move, that most likely means the earlier steps changed state. It would be worth a look rather than loosening the expectation.